The bound on how much one record may write hard-codes 32 bytes for the number's fixed-size copy instead of following the number's actual storage. If that storage changes size, the bound silently goes wrong. It should track the number type itself.

Right now `kRecordRoom` charges two blocks of 32 bytes, one for the numbering line and one for the number, plus two line ends, the report's `ReportTemplates::kRoom` and one more line end for the empty line. The fixed-size copy helper writes all `N` bytes even when fewer are wanted, so the room has to cover the full width of each copy. The number copy is probably sized by `RandomNumber::chars`, and nothing ties the 32 to that array. I'll charge `sizeof(RandomNumber::chars)` for the number, keep a literal 32-byte block for the numbering line, and fold the three line ends into one term. I also need to check that the number copy really uses that width.

Depending on the array's size, the total may shrink or grow, so callers that size buffers from `kRecordRoom` need a look. In the digit tables I'm moving the template widths to `size_t` as well, which drops the casts when indexing `A`. A test should write a record of maximum length and check that it stays within `kRecordRoom`.